When a copy is already running but its socket backlog is full, a second start does not see that copy: the failed connect is treated like an empty slot and the search moves on. A second start should recognise a running copy that is merely busy. The tests should also report how long the second start takes to leave. The folder-lock quit test should start from real, empty settings and roster files rather than from links that point at nothing.

In RunningCopyChannel::Ask, a failed ::connect and a peer that PeerIsOurs rejects fall into one condition, and both just continue to the next candidate. A non-blocking connect to a Unix socket whose listen backlog is full fails with EAGAIN. That means a copy is listening there but has not yet accepted, which is different from a stale or foreign socket. I will split the condition so EAGAIN returns Answer::Busy and other connect errors still continue. The PeerIsOurs check stays a separate continue. The callers of Ask probably need a look to make sure Busy is handled, likely by waiting and asking again rather than starting as the only copy.

In the test, ASecondStartShowsTheRunningCopyAndLeavesWithoutWriting should print how many milliseconds the second start took to leave, so a slow path is visible without failing the 30000 ms wait. QuitDoesNotWaitForAFolderLockAnotherProcessHolds currently links to files in elsewhere that do not exist. Those dangling links probably make the program's start differ from a first run. Creating empty files behind the links makes it start as on a first run and write both files at quit, which is the path the lock test is meant to exercise.